When a second launch hands files to the running instance, each file path is turned into an address by simply putting "file://" in front of it. Paths with spaces, '#', '%' or other special characters then produce malformed addresses, so the wrong file, or no file, gets opened. Forwarded files should open reliably whatever their names.

In main, when InstanceChannel::send fails because no other instance is running, this process becomes the primary one. Its deliver lambda passes each path in r.files to UIApplication::shared().deliverOpenURL as "file://" + file. That is raw concatenation with no percent-encoding. The openURL side is being changed to decode the address back into a real path and to refuse anything that is not an existing regular file. With that, an unencoded path containing '%' or '#' would decode wrongly and be rejected. Before, it would probably just have been handed on mangled.

I'll build the address with FileURL::fromPath, the inverse of the FileURL::toPath that openURL now uses. That way both ends share one encoding rule instead of each rolling its own. Quick actions in the same lambda stay as they are. A test should round-trip paths with spaces, '%', '#' and non-ASCII names through fromPath and toPath. It should also check that a forwarded file with such a name reaches importRecord as the exact original path.